The frameless main quiz window and the skin dialogs can only be dragged through the strip's own mouse handling. Where the platform asks the window what lies under the cursor, the top strip should answer as a native title bar would, so the system moves the window. The right-hand margin must stay clickable.

Today SkinDialog and TForm1 each create a DragStrip and discard the pointer. The strip filters the window's mouse events and decides whether a point falls in the strip, using dragStripHeight and the right margin: 0 for the dialog, 50 for the main form. Platform hit-test queries reach a widget through nativeEvent, not through a QObject event filter. So neither window can consult the strip for them. I am keeping the strip as a dragStrip_ member in both classes and overriding nativeEvent to ask dragStrip_->answerHitTest first. If the strip does not claim the message, it falls through to QDialog::nativeEvent or QWidget::nativeEvent.

In the portable fallback, answerHitTest returns false, so only the event-filter path acts there. The platform-specific answer and the constructor probably live in another file, and I still need to check them. In SkinDialog I initialise dragStrip_ in the initialiser list after offset_, which matches the declaration order. Tests should check that a point in the strip's band reports a caption on the native path. A point inside the right margin must not. On the fallback, answerHitTest must return false.